The SuperNova effect is only benchmarked with the star near one corner, at position 24, 36. In that case the effect's per-row angle work barely benefits from left/right symmetry about the star, so a speed-up that shares angles between mirrored columns would hardly show. I want a benchmark with the star centred in the image, so the best case of that symmetry gets measured.

Today the only SuperNova benchmark puts the star at XPos 24. I'm about to change SuperNova so it calls atan2 only for columns up to the star's column and past the mirrored span, and gets the mirrored columns on the right by negation, up to the smaller of twice that column and W - 1. With the star at 24 the mirrored span ends at column 48 at most, so on larger images nearly every column still calls atan2 and the gain is hidden. I'm adding a second case that takes half of s.range(0) as both the X and Y position, built through RunInPlace the same way and registered with the same Args. That puts the star in the middle, so about half of each row's atan2 calls go away. I'm probably right that range(0) is the image size. I still need to check what Args feeds it, and whether the images are square, since I use the same value for both axes.

I'm keeping the corner case as it is. It still covers mostly the path without mirroring, which is the other end of the range. A correctness test should pin down that a centred star renders the same pixels as computing atan2 for every column. It should cover both odd and even widths, and a star close enough to an edge that the mirrored span is cut off at W - 1.